The `current` command can't be pointed at a program directory the way the run-program command can. It always builds its run options without one. Users should be able to pass `--program-dir` to `current`, with the same path handling the program-run path already has.

Right now runProgramCommand builds its frame::RunOptions inline. It copies env, out and err from the CommandContext, and it makes programDir absolute with std::filesystem::absolute, using the error_code overload. On success it applies lexically_normal. On failure it keeps the path as given, and an empty directory is left empty. The `current` subcommand builds a separate, thinner RunOptions that never sets programDirectory. Copying the normalization block into the `current` callback would give two copies to keep in sync. So I'll pull it into a shared helper in the CLI file, next to runCommandLine, probably declared in its header. runProgramCommand then calls it and only adds args.

For `current`, I'll add a `--program-dir` option backed by a shared_ptr string, since the callback outlives the setup scope, and capture it in the lambda. When the option is omitted, the string stays empty. The helper then leaves programDirectory empty, which matches today's behavior. Tests should pin three things: a relative path becomes absolute and normalized, the empty case stays empty, and both commands produce identical options for the same input.